Registering a server on a machine where the installation step never ran fails with only "failed: E_FAIL (0x80004005)" for each server. That gives no hint that the module list is missing from the registry. The tool should say once what is missing, where it is expected, and that running zoraz-register --install-folder DIR creates it, so users can fix it and register again.

Today the main loop in the register tool calls DllRegisterServer or DllUnregisterServer on each server. When one fails it prints the path, "failed:" and Describe(hr), bumps failures, and the exit status becomes 1. A server adds itself to the module list under zoraz::kModuleListKey, and only the --install-folder step creates that key. So on a fresh registry every server fails the same opaque way. I don't want to change the servers or guess the cause from the HRESULT, because E_FAIL is too generic for that. Instead, after the loop, if any server failed, I check whether the key opens under HKEY_LOCAL_MACHINE. If it doesn't, I print a single hint that names the full key and the command to create it.

The hint appears only once, not per server, and stays silent when the key exists, so real failures are not misattributed. Unregister failures go through the same check, which is fine. The exit status and the per-server lines stay as they are. The test deletes Software, runs a server, and expects status 1, the E_FAIL line, "no module list", the key name and the command. It then runs the install step and expects the same server to print exactly its path followed by ": registered".